Reading ID3v2 tags is slower than it needs to be when a large library is scanned. For every frame of every tag, the frame loop copies the frame id into a fresh byte array just to map and compare it. It also works out the rewrite fate of each frame even on plain reads, where that answer is never used. Frame parsing should avoid this per-frame work. What is read, stored and kept must stay exactly the same.

Today, for each frame that is not being kept raw, the loop calls `assignId`, which returns a `QByteArray`. That means an allocation per frame, either from `toByteArray()` for TDOR and TIPL or from `MapFrameID`. The result then goes to `wanted` and `store`; `store` takes a `const QByteArray &`. Before that, `discard` calls `OldFrameFate` for every non-SEEK frame, and `OldFrameFate` maps the id again. Yet `discard` only matters together with `collect`. I'll use the new view-returning `MappedFrameID`, so `assignId` returns a `QByteArrayView` and `store` takes one. I'll also fold `collect` into `discard` itself, so the `&&` short-circuits and `OldFrameFate` never runs on a plain read.

The view points either at `rawId`'s bytes in the tag buffer or at the constant map table. It is valid while the frame data is, which covers the whole `wanted`/`store` call. I still need to check that `store` and `wanted` copy the id if they keep it, for example as a map key, rather than holding onto the view. I also need to confirm nothing else reads `discard` expecting it without `collect`. The skip condition is unchanged in meaning. Tests should pin down that mapped 2.2 ids, TDOR/TIPL and COM/COMM still store the same values. They should also check that a rewrite still drops SEEK-adjacent and marked-to-go frames, and that a plain read skips nothing it didn't before.